Saving a rendered picture as PNG behaves differently from saving an OBJ file, and in several cases it does the wrong thing. Every PNG comes out with mode 0644: the old file's permissions and the user's umask are ignored. A symbolic link at the target is replaced by a plain file instead of its target being updated. A read-only file is silently overwritten. When the target is not a regular file, the save is not refused up front. PNG saves should follow the same rules as other saves, and a failed save should still leave the old file untouched with no temporary file behind.

Right now SavePng creates a temporary file next to the target with mkstemp and streams the PNG straight into it through WriteToFd. It then forces the mode to 0644, calls fsync, closes the file and renames it over the path. Because it uses a fixed mode, the replacement loses whatever permissions the old file had. Because rename works on the directory entry, a symlink at the path gets replaced instead of the file it points to. Nothing checks whether the target is read-only, whether it is a regular file, or whether the folder is writable. The OBJ export side no longer has its own WriteAtomically, which kept the old mode and fell back to 0666 less the umask; it now includes the shared file-access module instead. So the two savers already disagree.

The shared file-access module now declares ReplaceFile for exactly this: follow the symlink, refuse non-regular or read-only targets and unwritable folders before writing, keep permissions, and clean up on failure. I don't want to teach WriteToFd and the fd juggling all of those rules a second time. Instead I'll have cairo encode the whole PNG into a std::string through a trivial append callback, then hand that buffer to ReplaceFile with default ReplaceOptions. Leaving readOnly false means a read-only picture is refused rather than overwritten. Holding the encoded image in memory costs little next to the surface itself.

Error handling gets simpler. The append callback cannot fail, so a bad cairo status is reported with cairo_status_to_string, and the old errno juggling goes away. Any failure from ReplaceFile already comes without the path, so the message keeps its existing form: "cannot write", the quoted path, then the reason. The header needs the file_access.h include, and the unistd/errno helpers that SavePng used may no longer be needed here. That needs a look before I drop any includes.

A test should cover five cases. Saving over an existing PNG with mode 0600 keeps 0600. A new file gets 0666 less the umask. Saving through a symlink updates the target and leaves the link in place. A read-only target and a FIFO target are both refused with the path in the message and the old file unchanged. After any failure, no temporary file is left in the folder.